The `import` command quietly creates whatever folder `--folder` names. A typo in a folder name therefore leaves a new, unwanted folder full of cards. The command also accepts folders that are not for contacts, such as Calendar, Deleted Items or a store's root. Importing should go only into an existing contacts folder, and should create a new one only when the user asks with `--create`. The command should also recognise cards that are already in the folder: by default it updates them, and with `--skip-existing` it leaves them alone. The output should report counts for both.

Today `import --profile … --folder <path> <files>` resolves the folder path and makes the folder if it is not there. The existing command-line test relies on this: it imports into "\\Backup Store\Family copy" without asking for anything, and later expects that folder to appear in `folders`. Nothing stops a mistyped "Personal Folders/Kontakte" from becoming a real folder. Nothing stops cards from landing in a calendar folder, Deleted Items, or the top of a store. As far as I can tell, running the same file twice probably adds the cards again instead of matching them to what is already there.

The fix I want is for the import to refuse any target that is not an existing contacts folder, and to make creation explicit with `--create`. I considered two other options: making the folder after a confirmation, or keeping auto-creation and only warning about it. Both fit a command-line tool badly. It runs unattended in scripts and in the crash-safety test, so there is nobody to answer a prompt, and a warning is easy to miss. A flag keeps the behaviour predictable, and the error can name the flag so the user knows the way out. For a missing folder, the message should therefore contain "--create".

There are several edge cases, and the messages should tell them apart. If the store itself does not exist, "Nowhere/Contacts" should say `There is no store "Nowhere"`, not "create it". A folder that exists but is of another kind, Calendar or Deleted Items, should be refused with a message saying it "holds no contacts". The bare store root "Personal Folders" is a path to a folder that is not a contacts folder, so it gets the same message. None of these failures may leave a folder behind. After the failed attempt on Kontakte, `folders` must not list "Kontakte".

On re-import, I match incoming cards to existing contacts by their vCard UID. Without an option, a card that is already present is updated, not duplicated, and the summary reports "Imported 0 cards" along with "updated 1". With `--skip-existing` the card is left untouched and the summary says "skipped 1 already there". In both cases the folder still holds exactly one contact, which `folders` shows as "\\Personal Folders\Kontakte" followed by a tab and 1.

Other callers must change too. The existing import/export test now passes `--create` for its "Family copy" target. So does the crash-safety test, which imports into a folder of a fresh demo profile. I should also check the rest of the suite and any scripts or documentation that invoke `import` against a folder that does not exist yet.

The new test writes a single card with UID anna-1 and runs a table of failing cases. Each case checks the exit code and the exact hint in stderr, under a scoped trace naming the folder. It then confirms that those failures did not make a "Kontakte" folder. After that come three successful imports: a first import with `--create` that reports one imported card, a plain second import that reports one update, and a third import with `--skip-existing` that reports one skip. It ends by checking that the folder listing shows one card, which pins down that neither the update nor the skip duplicated anything.